The benchmark sources don't match the project's formatting conventions. Lambda opening braces sit on their own lines, continuation lines of string concatenations are aligned by hand, trailing comments are padded into columns, and a long printf argument is split by hand. Running the project's formatter over these files should change nothing. That keeps formatting noise out of future reviews of benchmark changes.

In this file, `megabytesPerFurtherEditor` defines `open` as a lambda whose opening brace sits on its own line. The command string in `callgrindInstructions` continues with a `+` indented by hand. In `run`, the callgrind printf breaks the `--profile` argument string across two lines with deep alignment. None of this affects behaviour. It is just what the formatter would rewrite, probably because its rules want lambda bodies to open on the same line, continuation lines at a fixed indent, and long argument lists kept intact. The processBlock benchmark file has the same pattern: its `registerAll` lambda, its callgrind command string, the column-aligned comments on the constants and the `set` calls, and a stray blank line.

I'd rather format all of these files in one pass, with no logic touched, than restyle them by hand a piece at a time. The resulting text should be exactly what the formatter produces, so it stays stable on later runs. The command strings have to stay identical, quoting included, since valgrind parses them. The check is that the benchmarks still build, that running the formatter afterwards produces no further changes, and that the printed columns and callgrind numbers come out as before.